Loading a LightWave object reads the whole file into memory, however large it is. A damaged file, or a point cloud far beyond anything the show can draw, makes the loader allocate and decode it all before it can fail. The loader should refuse such a file before reading it in. The message should follow the existing "cannot open" style: give the file's size and the largest object the show accepts, explain that the file is damaged or too detailed, and tell the user how to export a usable object, with a point count the show can handle.

Today load_object calls read_file_bytes with an errno out-parameter and gets an optional byte vector back. When that is empty it reports the open failure. Otherwise it logs the file size and passes the bytes straight to decode_lwo. Nothing bounds the size, so a huge or corrupt file goes fully into memory and through the decoder. A large real mesh would only fail later, if it fails at all, and the show cannot draw it anyway.

Other loaders are moving to a bounded read at the same time. read_file_bytes now takes a byte limit and returns a FileRead that carries too_large, size, error_number, bytes and read(). too_large_reason gives the shared wording for an oversized file. So I won't add a separate stat check here. I'll pass kMaxObjectFileBytes, a 16 MiB limit declared in the object loader's header. That header's comment derives it from 16-bit point indices: 65,536 points and their triangles come to about 2 MiB, against 31 KiB for the show's own objects. The too_large check has to come before the read() check, because an oversized file also counts as not read, and its specific reason must win. Because report.fail ends the process, the order of the two checks is all that matters. After both checks I bind a const reference to file.bytes. The later uses change from pointer access to plain access: the truncated-chunk message's bytes.size(), the bytes.empty() test for the empty-file case, and opening_of(bytes).

There is an edge case where size can be 0 while too_large is set. Probably that means the size wasn't known up front and the limit was crossed during the read. too_large_reason already words that case differently, so I just pass file.size through. The hint text reuses kExportHint and adds "with at most 65536 points".

A test should pin down that a file one byte over the limit is refused with the too-large reason and never reaches decode. A file exactly at the limit should still load or fail on its content. A missing file should still get open_failure_reason, and an empty file should still get the empty-file message.